Starting a region capture feels slow on large or multi-monitor setups. Before any overlay appears, the tool copies every screen's slice out of the full desktop grab, and each copy costs about as much as the grab itself. Capture should start without that extra per-screen cost. The overlays must still show the same image, and the selected region must come out at full resolution.

Right now captureScreenshot grabs the whole desktop into `full`. Then, for each screen, it calls full.copy(captureRect), sets the screen's device pixel ratio on the copy, and hands that pixmap to a ScreenshotOverlay. On a 4K display each copy costs about as much as the grab, and this runs before anything is shown. The overlay also built a dimmed duplicate of its slice, though that is going away on its side. Once a selection is accepted, the result is copied out of `full` again.

The fix is to share the one grab. Each overlay gets `full`, its captureRect in device pixels, and the screen ratio, so no copy happens. QPixmap is implicitly shared, so passing it around costs nothing. The ratio now comes from screen->devicePixelRatio() directly, and the debug line prints captureRect.size(). For the result, if the selection covers all of `full`, I reuse `full` instead of copying it. The rect is already translated into grab coordinates. setDevicePixelRatio then detaches the pixmap, but only once, for the final result. The overlay has to clip to its area, including the edges, when it maps to device rects. Tests should confirm that sliceRect and the captured pixmap size stay the same for ratios 1 and above 1.